When tariffupdate runs under a job and the X display it uses is stopped, an error box that is already waiting for the user (for example after a failed login) can hold the run forever, because nobody can click it. The run should give that box up once the display stops. It should then finish with exit code 1 and write its JSON summary, reporting that the display was lost and the database as failed with the connection error. The display-stopped tests should cover this case next to the two they already have.

The DisplayStopped test is parameterised today by a single boolean, terminated. When it is false, the test first does a console run to record the expected tarifi table. It then builds the PrimaryOnly fixture, holds a LOCK TABLES READ on baza.tarifi, starts the program against a real server, waits for the "2020" window and for the program to block on the table, stops the display and releases the blocker. When it is true, it sends SIGTERM instead. Both paths assume the program reaches its merge and waits on the lock. Neither covers a modal error box that is up when the display stops, which is the case the task adds.

A boolean cannot hold three cases, so I am replacing it with an enum, Then, whose values are BlockerLetsGo, Sigterm and BoxWaits. The comment on each value says what the case is when the display stops. I could bolt on a second bool, but then the meaningless combination of terminated and box would have to be ruled out by hand. With the enum, each branch reads as a plain check of then against one value.

For BoxWaits I need the login to fail so the error box comes up. The simplest way is to point the program at unreachableServer(server) and leave the database alone. That means no fixture and no blocker, so the blocker becomes an empty optional and is emplaced only in the other two cases. The console baseline stays limited to BlockerLetsGo. Its condition changes from !terminated to then == BlockerLetsGo, and Sigterm still skips it as before. The box is recognised by a window titled exactly "tariffupdate", which is why the pattern is anchored as "^tariffupdate$". That way it will not match the main window. I probably should check that WaitForWindow takes a regular expression and that the box really has that title. The waitingForTable check makes no sense here, because the program never reaches the tables.

After display.Stop(), SIGTERM is sent only for Sigterm and release() is called only for BlockerLetsGo. BoxWaits does nothing and relies on the program noticing the lost display and dropping the box by itself. The existing 90-second wait bounds that. A program that hangs on the box shows up as a timeout or a wrong exit code rather than a stuck suite.

For BoxWaits the test expects exit code 1 and display_lost true in the summary. It expects the first database's state to be "failed", with an error containing "Can't connect". It returns early, because the table comparisons below do not apply when nothing was written. Parsing the file still proves the summary is one complete JSON object. The program side has to change too. The error box has to be dismissed when the display goes away, and the summary has to carry display_lost on this failure path. That probably lives in the display-loss handling, which I still need to look at.

The header comment gets a sentence saying that an error box waiting for the user is given up when the display stops. The instantiation gets a third case, TheErrorBoxIsGivenUp, next to TheRunFinishes and SigtermEndsIt. Its name also feeds the temporary JSON file name, so the three cases do not collide.